The `go_func_upsert_b64` command takes a path, a function name and a base64 declaration, and it splits its arguments on blanks. Kotlin functions are often named in backticks with spaces inside, such as `` `parses an empty list` ``. A name like that gets broken into several fields, so the command can't target such a function. The whole backtick-quoted name should count as one field.

Right now parseGoFuncUpsertCommand trims the arguments and runs them through base::fields. It takes f[0] as the path and f[1] as the name, and requires at least three fields. A name like `parses an empty list` becomes four fields. The name comes out as "`parses", and the words after it take the place of the base64 declaration. I'll add a small helper in an anonymous namespace. It leaves the plain field split alone unless the second field starts with a backtick and isn't already closed: either it is a lone "`", or it lacks a closing backtick. In that case it finds the opening backtick after the path in the raw string, then the next backtick after it. It keeps that span exactly as written, backticks and inner spacing included, as the name, and splits whatever follows into the remaining fields. If there is no closing backtick, it falls back to the plain split.

Quoting just the name is enough here, and I don't need a general quoting scheme, because base64 never contains backticks and the search for them starts after the path. Tests should pin down a name with spaces inside, a single-word name in backticks that passes through unchanged, an unclosed backtick, and a plain name. I still need to check that the code that later looks up this name compares it with its backticks included.